The round-trip test helper that compresses and then decompresses a set of map packages is too lenient and too tangled. Its cleanup deletes each file only if it happens to exist, so a job that never writes its output still lets cleanup pass quietly. The compress and decompress checks are also split across two loops, with the list of compressed names built partway through. I want the test to assert that every expected file is present and deletable, and to read as one pass per package: run both jobs, then check each name's output and bytes, then clean up.

Today `compressAndDecompress` writes each source package into the Maps folder and runs a compress job. It then loops over the names to check the "Compressed ... -> " line in the output and that the `.uz` file exists, building `uzNames` as it goes. Only after that does it run the decompress job and loop again to compare the bytes against `packageBytes(name)`. Cleanup wraps each delete in `platform::fileExists`, so a Maps, Decompressed or Compressed file that is missing is skipped without any failure.

That guard is the real weakness. The test is meant to prove that the whole round trip leaves these three files behind, and skipping missing ones hides exactly the failure I care about. I'll drop the guard and always call `CHECK_FALSE(platform::deleteFile(file, false))` and then `CHECK_FALSE(platform::fileExists(file))`. A missing file then shows up as a failed delete. This also makes the separate `fileExists` check on the `.uz` after compressing redundant, because the unconditional delete of that same path covers it. The byte comparison still proves the `.uz` was usable.

To merge the loops I need the compressed names before the decompress job runs. I'll build `compressedNames` in the setup loop next to `sources` and `compressed`, run both jobs, and call `checkJob` on each one first. A single loop then checks the compress output line, the decompressed bytes and the cleanup for each name. I'll keep `CHECK` rather than `REQUIRE` inside that loop so one bad name doesn't hide the others, and the output text stays attached as the message. One thing still needs a look: the order of `compressed` against `compressedNames` once `sources` is sorted. I'm keeping that handling as it is now, so the order should be no different from what `uzNames` gave.

Separately, the comment inside the `InterpreterAndServer` constructor explains why the old server is stopped. It describes the whole struct's purpose, so it reads better on the struct than inside the body. I'll move it there and word it as a statement. There is no change in behaviour.